The embedded server cannot say which operator its calls run as, so logged write answers are not tied to an operator. A caller could be handed a stored answer that belongs to someone else. The embedding code should be able to name the operator, and replayed answers should be scoped to that operator.

Today the EmbeddedServer constructor takes only a database and a Clock. Its State builds the Dispatcher from the registry and the clock, with no operator involved. The answer log is being changed to key RPC_RESPOSTA rows by operator as well as token, and Dispatcher::Run now passes an operator code into MethodContext. So the dispatcher needs a CallerPolicy that carries an operator, and the embedded server has to supply it. I'll add a std::string operatorCode parameter to EmbeddedServer and to State. State wraps it in CallerPolicy and hands it to the dispatcher, and the frame handler stays as it is.

Callers of EmbeddedServer, and the benchmarks that build a Dispatcher directly, need updating. They can pass kDemoOperator, which embedded_server.h probably exports. A test should check that a write logged under one operator is not replayed for the same token under a different operator.